The test table in TypedSettersFixTheType wraps two rows, AsWideString and AsCurrency, at a narrower width than the project's formatting now uses, and the related sources are reflowed the same way. Reformat those rows so the file matches the project formatter's output, with no change to what the tests check.

Today the Cases table in TypedSettersFixTheType puts each entry on one line where it fits. The AsWideString row breaks before its expected text "12", and the AsCurrency row breaks after the setter lambda. Both breaks come from an older, shorter column limit. At the wider limit the rest of the project now follows, the AsWideString row fits on one line. The AsCurrency row still needs one break, but the formatter places it after ftCurrency rather than before it. The related sources and the other test file are being reflowed the same way. For example, SQLTimeStampToDateTime's condition goes from three lines to two, and the long NativeBytesAgainstEveryAccessor rows get split one field per line. So the right move is to take exactly what the formatter produces rather than pick breaks by hand.

This is a whitespace-only change. The name, setter, field type, variant type and expected text of every row must stay the same, and the nullptr for AsDateTime stays as it is. No test needs to change. The existing cases still pin the behaviour, and running the formatter again should leave the file untouched.